The batch converter's progress line writes a file name or status text straight to the terminal. If a name contains a line break, a carriage return or an escape sequence, the progress display breaks or the terminal gets steered. Names on that line should appear as visible, harmless text.

The progress line is redrawn with "\r\033[K", then the label, then a 30-character bar and a percentage. The label is text_ when it is set and title_ otherwise, and it goes to fprintf unfiltered. A newline in the name leaves old bar fragments behind, because the next "\r" only returns to the start of the new line. A stray ESC sequence lets the file name recolour or move the cursor. The per-file result lines in the batch loop have the same problem, so they need the same treatment. I'm adding a shared helper, LConsoleUi::Escaped, in core, and this file will include LConsoleUi.h for it.

I'm not reusing TerminalText here. TerminalText turns "\r\n" into a real line break and keeps "\n" and "\t", which suits messages. A one-line progress display needs every control character escaped, "\n" included. Escaped writes \n, \r and \t as the backslash escapes "\n", "\r" and "\t", and everything else below 0x20, plus 0x7F, as \xNN. Bytes of 0x80 and above pass through, so UTF-8 names are unaffected. A test should draw the bar for a name containing "\n" and "\x1b[2J" and check that the output holds "\\n" and "\\x1b" and keeps only the leading "\r\033[K" as a real control sequence.